Importing a Parasolid file cannot be cancelled today. Once the reader is converting bodies, it keeps going face by face and through healing and sewing until it finishes. For a large or hostile model that can take a long time, and the user has no way out short of killing the application. I want a Parasolid import to honour a cancel request, like the other importers that are gaining one. It should stop soon after the request, including during the long shape-fixing and sewing steps, and report that the read was cancelled instead of returning partial bodies.

Right now `readParasolid` takes only the data and a message pointer. It parses the binary, fills an `XtReadContext`, and calls `convertBodies`. That function walks `bodyNodes` and builds shells face by face through `addXtFace`. `addXtFace` catches `Standard_Failure` for each face, counts it in `failedFaces`, and moves on. `healedBody` then runs `ShapeFix_Shape::Perform()`. If any faces failed, it also sews and fixes again. None of these steps ever looks for a stop request, and the OCCT calls run with no progress range. Once a cancel comes, no step would notice it.

The plan is to take the same `CancelCheck` parameter the Fusion and SAB readers now take, store it in the context, and check it at natural points. I check at the start of each body in `convertBodies` and before each new face in `addXtFace`. I don't want to scatter checks deeper into `makeXtFace`. Per face is fine-grained enough, and I don't have to touch the geometry code. The heavy OCCT work is another matter. A check between calls would wait for a whole `ShapeFix_Shape` or sewing pass to finish. So I pass a progress range from a shared `CancelIndicator` built on `context.cancelled`, so OCCT itself can stop early. After each call I check again, because an interrupted fix leaves a shape I should not go on to use.

To get out I throw `XtAbort` with `readCancelledMessage()`, which reuses the reader's existing abort path. There is a trap in `addXtFace`: its catch for each face would swallow the abort and count it as a failed face. So `XtAbort` has to be caught and rethrown ahead of the `Standard_Failure` handler. That matches what the SAB code does with `SabAbort`. It still needs a look whether `XtAbort` derives from `Standard_Failure` or `std::exception`. Either way the explicit rethrow keeps it apart from face failures. I also need to confirm that the outer handler in `readParasolid` turns `XtAbort` into the message rather than treating it as a crash.

Other things to change: `XtReadContext` needs a `cancelled` member, the header declaration needs the new parameter, and callers need to pass the check through. The header should probably give it a default so existing callers still compile. A face that was already seen returns before the check. That is harmless, since it does no work.

Tests should pin down a few things. A check that is already true should give no bodies and the cancelled message. A check that turns true during a multi-face model should stop the read and not count the abort among `failedFaces`. An empty or never-true check should give the same bodies as before.